The updater's wizard code repeats small path and file-attribute routines in several files. These include clearing a read-only flag, finding the folder part of a path, comparing or extracting the drive, and packing file times. I want each routine to live in one shared place, so the copies cannot drift apart.

In FinishUpdate, after a run completes, every Keep item whose target had FILE_ATTRIBUTE_READONLY gets that flag cleared inline. The code masks the bit out of TargetAttributes and passes the rest to SetFileAttributesA, falling back to FILE_ATTRIBUTE_NORMAL when nothing remains, because zero is not a valid attribute set there. ClearCopiedReadOnly in the copy step does exactly the same with its own attributes. Elsewhere, FolderPartLength and SameDrive are private copies, MakeSiblingName is declared in the wizard header, and drive roots and FILETIME packing are hand-built in more than one place.

I'll move these into a shared platform/path_parts.h and call a ClearReadOnly(path, attributes) helper from both read-only sites. That keeps the NORMAL fallback in one spot. The caller keeps its own INVALID_FILE_ATTRIBUTES and READONLY checks, so behaviour here stays as it is. MakeSiblingName's declaration leaves the wizard header, so its callers need the new include. A test should pin down that a target with only the read-only flag ends up FILE_ATTRIBUTE_NORMAL and that its other attributes survive.